The startup benchmark that adds 256 machines from a file reports only how long the list takes to show, quillor's own CPU for that, and memory afterwards. It does not say how long until every ssh child runs or every remote shell is logged in. The per-run line on stderr should also report those two times, so slow connection setup shows up.

The per-run fprintf in main prints add_s, add_cpu_s and rss_mib from each StartupRun, each through value_or(0). The StartupRun struct is gaining children_s and logins_s. In measure_startup, children_s is the time from the Enter until all 256 ssh children are running. Since the logins start only after the list is drawn, a few at a time, that time is now waited for with a 60-second polling deadline instead of a single count. logins_s is set once wait_logins succeeds. I need to extend the stderr line so each run shows these two times.

I'm printing them with value_or(0), like the other fields, so a timed-out run prints 0 rather than crashing. That makes a failed wait look like zero time. The complain call in measure_startup already flags a short child count, though, so the message stays readable. I'm not collecting these into runs vectors for now, unlike add_cpu_s and rss_mib. It's worth checking that the format specifiers line up with the argument order: add, cpu, children, logins, rss.